Several test files each build the same Lua source for an NBT editor style extension by hand, copying the same string-assembly code. When the extension format changes, every copy has to be edited in step. One shared helper in the test utilities should produce that source instead.

Right now installExtension in this test file builds a Lua module string by hand. It opens a return table with type EXTENSION_TYPE.NBT_EDITOR_STYLE and wraps `main` in a main function taking self, root and context. When `recursion` is non-empty, it adds recursive = true and a recursion function that also receives `current`, then closes the table. At least two other test files carry near-identical copies. One of them also prepends a PASSES counter line to the body of main. I'll move the assembly into vxltest, next to writeFile, as a styleExtensionSource(main, recursion) function with recursion defaulting to empty. Each caller then passes its body in. The PASSES variant keeps its behaviour by prepending that line to `main` itself, which is simpler than giving the helper an extra option.

The output has to stay byte-for-byte what each caller produced before, including the condition that leaves recursion out for an empty array. Otherwise tests that depend on non-recursive extensions could change meaning. The header needs a declaration with a short comment on which names are in scope. Existing tests that load these extensions are the check, and they should still pass unchanged.